The game can now be played in English as well as Japanese, but nothing checks that the English screens look right. If the language switch were to pull in the wrong pictures, move a card, or change the parts of a screen that should stay the same (the game's name, the backgrounds), no test would notice. I want the screen tests to draw the title screen and the top menu in both languages. They should confirm that the screens differ only where words are shown: the subtitle and prompt on the title, and the four cards on the menu. They should also confirm that every such place really changes.

The screen tests today draw only in Japanese. The headless kit is started once, and the pictures are read from the loose data in the test directory. The existing tests check things like pictures on one screen keeping apart, but none of them asks what changes when the language changes. The runner elsewhere is also being made to pick its language through UseLanguage and ChooseLanguage, so that its output never depends on the machine's locale. The same UseLanguage is what a test should use to switch languages.

The main thing to watch is caching. The kit probably remembers pictures it has loaded. If I switch to English and then draw, I may get the Japanese pictures back and see no difference at all. So each drawing should call UseLanguage and then RestartHeadlessKit, which gives a fresh kit with nothing remembered from the other language. TearDown must also put Japanese back and restart the kit, so later tests start in the state they expect. The fixture also needs both image folders, "/Image" and "/Image-en", linked into the test directory from HOSHI_LOOSE_DATA. I would rather link them than copy them, because that is cheap.

For the title, I enter S_TitleClass, set TitleBlink to 60 so the prompt is showing, clear the screen, draw, and read the screen back. The places where words may change are fixed boxes, taken from where make-data puts the subtitle and the prompt panel: (120, 248)-(520, 278) and (170, 428)-(470, 464). The game's name has to stay the same, and the check enforces that, because any differing pixel outside those boxes counts against it.

For the top menu, I do not want to hard-code card boxes. English cards may well be a different width or height from the Japanese ones. So after drawing S_ModeSelectClass, I work out each card's ink box with InkOnScreen, using its MenuItemImages entry and the position and scale the menu rests at: the centre card at 320, 240 at full size, the side cards at 0.9, and the back one at 0.75. The ink boxes from the Japanese drawing alone mark where differences are allowed. I also check that the Left and Bottom edges agree between the languages. That pins the rule that the English card art keeps the same anchoring, so cards do not visibly jump when the language changes. I leave Right and Top free, because the words can make a card wider or taller.

The shared check walks every pixel of the 640 by 480 screen. It counts the pixels that differ and lie outside every allowed box, and that count must be zero. Then each box must show more than 50 differing pixels, through PixelsThatDiffer, so a language whose pictures fail to load, or that load the same art twice, cannot pass. The threshold is deliberately loose, so that it survives small changes to the art while still catching an unchanged box.

One edge case is the order of the two drawings. Japanese is drawn first and English second, so a leftover from the first restart is exactly what a missing restart would expose. Another is that the menu must be drawn at rest, right after Enter, so no animation offset creeps into the card boxes. If anything else on these screens turns out to be language-dependent, the outside-the-boxes count will flag it. That is the point of the test.